Several source files, this test file among them, do not match the project's clang-format style. Examples are hand-wrapped initializers, over-long string literals and expressions, misaligned trailing comments and array columns, and one-line `if constexpr` branches. Running the formatter therefore produces noise, and later functional changes come with unrelated whitespace churn. The tree should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file, the `TypeDefNormal` initializer in the tagged-body test is wrapped by hand with deep continuation indentation. The `showString` call in `StringEscapes` runs right up to the column limit, with two adjacent string literals on one line. The formatter wants the brace initializer broken after `TypeDefNormal{`. It also wants the concatenated literals and the explicit length argument of 10 each on their own line. Only whitespace and line breaks move. The literal bytes, the length passed to `std::string`, and the expected strings stay identical, so the assertions check the same thing as before.

I am reformatting rather than editing by hand so that the result is whatever the formatter emits, and running it again changes nothing. The same pass touches the other files too: the method-name and control-name tables, the `TMethodName` enum, the `TagAttr` variant alias, the `if constexpr` chains in the show functions, the `emitTagSwitchBreaking` parameter alignment, the `requires` templates, the trailing comments on the getters, and a long ternary in the grammar tests. The adjacent literals in `StringEscapes` need the most care. Splitting "\x80" from "9" is what keeps the 9 from being read as a hex digit, so the two literals must stay separate after the line break. The test suite, run unchanged, should still pass. That shows the split literals and reflowed initializers compile to the same values.